In the Insert Image dialog, a typed custom date is checked loosely: a text with a letter where a digit belongs, such as "2006-01-1O 14:03:27", can slip through. When a date is refused, the warning always says "from 1970 to 3000". That is wrong in most time zones. The dialog should refuse any text that is not entirely a date and time. Its warning should name the true first and last dates the log can hold, shown on the local clock.

Today OnOK and OnCustomDateClicked both call ParseChosenDate on the typed text and treat 0 as no date. That covers out-of-range dates, dates that name no real day or time, and dates outside the log's range. It does not require the whole text to be a date and time. The warning message hardcodes "1970 to 3000". The log's range is really from time 1 (time 0 means no date) up to the lesser of kLatestTime and the last second of the local year 3000. So in Berlin the range starts at 1970-01-01 01:00:01, and in New York it ends at 3000-12-31 18:59:59. I'll switch both call sites to ParseTypedDate from import/TypedDate.h, so the dialog and the import path share one strict parser rather than keeping a dialog-local one. The message will be built from DateTimeText(kFirstLogTime) and DateTimeText(LastLogTime()), which the store's DateTime module now provides.

Tests should use one case per zone. Each checks that the first and last local dates are taken and that the seconds just outside them are refused, e.g. 1970-01-01 01:00:00 in Berlin and 3000-12-31 19:00:00 in New York. They also check that the box names that zone's range. One more case: clicking custom with a letter-for-digit text should put back the kept date, not take it.